When a station or a device is renamed, the trouble-tickets page keeps showing the old name. Each row's station and equipment cells hold whatever text they got when the ticket was first loaded, so a rename only shows up after the tickets are reloaded. Operators then see two names for the same object across the application. The rename should reach the ticket rows that already exist, in both the station column and the equipment column, and only the rows that refer to the renamed object should change.

Today FillTicketRow builds an AlarmRow once. The station cell is the name and number of the object held weakly in e.sttnPT, or "Station unknown #" plus numzs. The equipment cell is "---" when typeeq is 0, otherwise the name and number from e.equipPT, otherwise "Equipment #… typeEQ …". These strings are copied into e.Row and never recomputed. The events keep pointers to the objects, but the rows keep only the old text. That is the whole cause: nothing rebuilds those two cells after a rename.

I don't want to refill whole rows. FillTicketRow also formats times, captions and notes, and it creates a new row. So I'll pull the two cell formatters out into static helpers, stationCell and equipmentCell. FillTicketRow will call them, and so will a new public renameInRows(const EquipObject&). That way the first fill and the refresh can't produce different text. renameInRows walks tcktEventList and skips events that have no Row. A station has TypeEQ 0, so for a station I match on numzs and also check that sttnPT points at that exact object. For a device I match on typeeq, numeq and the equipPT identity. Checking the pointer identity as well keeps a renamed object from touching rows of another object that happens to share a number. It also skips rows whose pointer has expired; those rows keep their "unknown" text anyway. I call rowsChanged once at the end, and only if something changed, so the view isn't refreshed for nothing.

Whatever fires on a rename has to call renameInRows. The other views are getting the same kind of treatment: strip titles, the archive tree, the link views and the user sheet. The hookup from the rename event into TroubleTickets probably lives in the host form and still needs a look. Renaming a station does not change any equipment cell, because equipmentCell uses only the device's own name, so one pass per object is enough.

A test should load events for two stations that have devices, including one event with typeeq 0. Then rename one station and check that only its rows change their station text, while equipment cells, including "---", stay the same. Then rename a device and check that only the matching equipment cells change. It should also check that an event whose sttnPT has expired keeps its "Station unknown" text.